The block (group) screening and KKT declarations in this header are wrapped narrower than the rest of the code now is. Parameters are split across more lines than the line width needs, for example X and datafit sit on separate lines. The same functions' definitions and the block coordinate-descent headers wrap the same way, so the layout is inconsistent across files. Declarations and definitions should be reflowed to fill the project's current line width, matching what the formatter produces. Behaviour, signatures and default arguments must not change, so later diffs stay free of whitespace noise.

The declarations of block_lambda_max_at, block_strong_rule_screen and block_find_kkt_violators wrap their parameter lists early. block_strong_rule_screen puts X alone on the first line and datafit on the next line with residual. block_lambda_max_at splits penalty and groups across two lines when they fit on one. This looks like output from a formatter run at a narrower column limit. The widest line after reflowing, the strong-rule screen's first line, needs a limit of about 100, so the project probably now formats to that width. The fix is a plain reformat to that width. I don't want hand-picked line breaks, because the next formatter run would undo them.

The matching definitions in the implementation file get the same treatment, including the DUNMO_CHECK condition in block_strong_rule_screen, which now fits on one line. task_runs and run_gradients there get it too. The block CD solver header and source need it as well: the block_cd_solve_subset overloads, block_cd_solve_subset_parallel, check_eigen's message, the StepBuffers initializer list (one member per line) and a comment's spacing. Doing all of these together keeps a single formatting baseline instead of a mix of old and new wraps.

Nothing semantic may move. Every parameter keeps its type, name and order, the defaults (pool = nullptr, known = nullptr, record = nullptr, eigen = nullptr) stay, and the doc comments stay word for word. I need to watch that no parameter is dropped or reordered while rejoining lines, since overloads such as the two block_cd_solve_subset forms differ only by the residual after beta. No new test is needed beyond the existing suite building and passing unchanged. A formatter check in CI, if there is one, should then report no differences for these files.